Admins have no way to get the voting record ("Acta de votación") of a closed assembly from the admin assemblies screen. They need to share it or print it as a PDF for owners and for the building's records. If fetching or sharing fails, the message bar should show a clear Spanish error: "No se pudo compartir el acta" for sharing, "No se pudo imprimir el acta" for printing.

AdminAsambleasScreen currently lists the building's assemblies, moves them DRAFT → ACTIVE → CLOSED through statusTask, and opens CreateAssemblySheet from the floating "+". Nothing in it deals with a closed assembly's minutes. I'll add two invokables, shareMinutes and printMinutes, for the "Compartir acta" / "Imprimir acta" buttons. Both call one private coroutine, minutesTask(assemblyId, print). It GETs the minutes under assembliesPath() plus "/<id>/minutes", decodes the "minutes" object into AssemblyMinutes, and then hands it with the current UTC time to the shared printMinutes or shareMinutes helpers, using the platform printer or share sheet. Keeping one coroutine with a flag avoids two near-identical fetch paths. The global helpers need the :: qualifier because their names match the members.

Edge cases: the screen can be destroyed while the request or the print is in flight, so I follow the existing guard() pattern and check alive after the fetch's await and in the catch. On failure I log errorText and emit message with MinutesShareError or MinutesPrintError, public constants alongside LoadError so tests can compare against them. The tests should run against the server with in-memory printer and share-sheet fakes. They should check that a closed assembly's minutes reach the printer or share sheet, and that a forced server failure produces the matching message text for each action.